The articles screen is awkward to read. In the list tab, rows can wrap onto several lines, and the default column widths cut off both titles and values, so the user has to scroll sideways just to reach the reference price. In the record tab, the name field is as narrow as the short fields beside it, and a long name opens showing its end rather than its start. I want the grid sized so that each title and a full value fit, with the columns up to the reference price visible without scrolling. The name should use the spare width and read from its first character.

Right now the grid is a plain `TRejilla` with default word wrap and default row height, and nothing sets column widths. Each column therefore gets whatever the header view picks, which has nothing to do with how wide a national code, a price or a date really is. In the record tab, the `linea` helper puts every editor alone in column 1 with its hint in column 2. No column stretches, so `DBNombre` ends up as narrow as the others. `Muestra` calls `setText` on the line edit, which probably leaves the cursor at the end, so a long name shows its tail.

For the grid, I will compute the widths from what each column can hold rather than from the rows that happen to be loaded. A resize-to-contents pass would depend on the data, could be slow over the whole catalogue, and would change as the user moves around. Each column's width will be the larger of two things: the header title plus some padding, or a sample value plus some padding. The sample depends on the field type. Currency uses "88.888,88", dates use "88/88/8888", and text uses a run of 'N' as long as the field size, clamped between 1 and 40. Anything else, including booleans, uses "False". The seven-digit code column is not looked up and always uses "888888.8". I find each column by matching the model's header text against the titles in `kColumnas`, and I skip hidden columns. Once the widths are set, the grid's minimum width becomes the first six visual sections plus the vertical scrollbar and both frames. Those six columns are meant to run up to the reference price. I will also turn word wrap off and set the row height to the font height plus a small margin, so that each row is one line.

There are edge cases. `Datos` may be null, and `Nomenclator.findField` can throw `eng::EDatabaseError` for a name it doesn't know. In both cases I fall back to the null sample, and the type switch must check the pointer before reading `size()`. If a header in the model doesn't match any title, that column simply keeps its current width. The model is rebuilt on `modelReset`, and the handler already re-sorts at that point, so the new `Anchos()` member has to run both on the first setup and inside that handler after `ordena`. It also has to be declared in the class header next to the other private helpers.

For the record tab, I will make the name span columns 1 and 2. Column 2 gets the stretch, so the short editors keep their width and the hints and the name take the rest. In `Muestra`, I move the cursor to position 0 only when the editor doesn't have focus, so I don't jump the caret while the user is typing.

While I am in `Valida`, I want to replace the mutable `ok/texto/titulo/control` block with a lambda that returns a small `Regla` struct. Each case then reads as one rule. The messages, titles and focused controls stay exactly as they are, and the situation rule becomes the final return after the switch.

A test should check several things. Every visible, matched column should be at least as wide as its title and its sample. A model reset should reapply the widths. The grid's minimum width should cover the first six sections. A missing field should not throw. Rows should be a single line. An unfocused name editor should show position 0 after `Muestra`. Each `TValida` case should still produce the same text, title and focused widget.